When a float render meets NaN or infinite input samples, nothing tells the user. The output quietly differs from the input. The render should report how many such samples there were and where the first one falls, and with --strict it should refuse to write anything.

In renderFloat, the check that comes just before already handles damaged input. Under r.strict it returns failed with "nothing written (--strict)". Otherwise it calls say with a warning and keeps going. Non-finite samples get no such treatment. The processor probably replaces them with silence somewhere else, and that needs a look, but the user is never told. So I want the processor to expose a count, replacedSamples(), and the frame of the first one, firstReplacedFrame(). Then I'll add a block here that follows the damage block exactly, so both kinds of trouble act the same way under --strict and in the plain warning path. The block sits before the headroom-auto scaling, which means strict mode stops the render before any scaling or writing happens.

The message has to get singular and plural right for a count of one. It should also say plainly that each bad sample was muted and nothing around it was touched. I use long long for the count so long files don't overflow it. On the processor side, I still need to add the counters and make sure the frame it records is the first occurrence and not the last. Tests should cover several cases. A single NaN gives the singular wording and the right frame. Several bad samples give the plural wording with the first frame. Strict mode fails and writes no file. Clean input gives no warning at all.